Ctrl-C and SIGTERM do not close the program reliably. A signal that arrives before the window exists is silently lost. A signal that arrives while the delegate is still launching can start the shutdown in the middle of the launch. A second Ctrl-C, which impatient users often press, kills the process at once, even while the delegate is saving. What is wanted: a signal before the launch ends run() cleanly with 0; a signal during the launch closes the program as soon as the launch is done; repeated signals do not cut a close short; only a main thread that truly hangs gets killed.

The signal thread in closeOnTerminationSignals works like this today. The first SIGINT or SIGTERM sets a local `requested` flag and performs closeActiveBackend on the main run loop. Any later signal calls std::_Exit(128 + sig) straight away. closeActiveBackend only acts when gActive is set and the application is not yet terminated, so any other signal is dropped with no trace. If the user presses Ctrl-C before open(), nothing happens. A second press then kills the process without letting the delegate save. The same `requested` logic also means a user who presses twice during a slow but healthy shutdown cuts off the save the first press started.

A signal during Application::launch is worse. If anything in the launch pumps the main run loop, the queued close runs inside the launch, and it tears down what the launch is still building. I want the close held off until the launch returns.

I'll move the state out of the thread-local flag into shared atomics. gCloseWanted records that a signal asked to close, and gCloseTaken records that the main thread actually acted on it. A main-thread-only gLaunching marks the span of app.launch. closeActiveBackend then returns early when there is no backend yet or a launch is under way, and it sets gCloseTaken only when it really proceeds. launch() clears gLaunching afterwards and queues the close again if one is wanted but not taken. run() checks a new closeWanted() before opening the window and returns 0, since nothing has loaded yet and there is nothing to save. Further signals only force an exit when the close has not been taken up and more than kHungClose (ten seconds) has passed since the first one. A simpler alternative would be to leave the second-signal exit in place and just queue pending closes. That would still let impatience kill a save, so I'd rather tie the forced exit to evidence of a hang.

There are several details to get right. RunLoop::main() is lazily created, and the first call must not happen on the signal thread, so I call it once in closeOnTerminationSignals before starting the thread. The timestamp `first` lives only in that thread, and the atomics guard the exchange. If a signal lands between run()'s check and the launch, launch's post-check should probably cover it, though I'd need to confirm where gActive gets set in open(). The hung-thread exit only fires when another signal arrives after the ten seconds, so it is not a timer. The header comment describing the old "second signal ends the process" behaviour has to be rewritten, and closeWanted() needs declaring there.

Tests should pin down four things: run() returns 0 without opening anything when a close is already wanted; a close requested during launch is deferred and then carried out once the launch returns; repeated requests after the close is taken do not end the process; and closeActiveBackend with no active backend leaves the request pending rather than consuming it.